A default-constructed Ring, or one that has been moved from, is not safe to use today. Calling almost any method on it, such as N, MaxLevel, ModuliChain, Type or MarshalJSON, dereferences a null shared state. The result is undefined behaviour or an unexplained crash. I want every method except Valid, Level, copying and the Unmarshal methods to stop the program with the message "the ring is empty (default or moved from): it has no moduli". A moved-from ring should also report itself as not Valid. Misuse then fails loudly and the same way every time, and the failure names the cause.

Right now Ring keeps its state behind shared_, a shared pointer, plus a level_ int. Accessors like SubRings, ModulusAtLevel, N, NthRoot and MaxLevel read shared_ directly, and so do the out-of-line ones in this file: Type, ModuliChain, MRedConstants, BRedConstants, LogModuli and MarshalJSON. A default Ring has a null shared_, so any of these calls is a null dereference. The implicit move leaves the source's level_ unchanged, so a moved-from ring is a half-state object. After a move the source's shared_ is probably null, but its level_ still holds the old value.

I'll put one private accessor, state(), in front of shared_. It checks for null and otherwise returns the shared state. Every method then calls state() instead of dereferencing shared_ itself. The failure path goes out of line as Ring::emptyRing, which calls Panicf with the fixed text. Keeping it out of line keeps the inline accessors small, and the check stays a single predictable branch. The header declares the copies as defaulted and writes explicit moves that std::exchange level_ to -1. That makes a moved-from ring look exactly like a default one: Valid is false and Level is -1, assuming the default member value is also -1, which I need to confirm in the header. Valid and Level still touch only the raw members, so they keep working on an empty ring. The Unmarshal methods have to be able to fill an empty receiver, so they must not go through state() until the ring has been built. I need to check that.

Modulus uses level_ as an index after state(), and an empty ring panics before it gets that far. Tests should run every query on both a default ring and a moved-from ring, expect death with the exact text, and check Valid and Level on both. Because the check now runs on hot paths, a benchmark of the ring's NTT, with its argument checks included, is worth adding to catch any slowdown.